In the panel's look table, the "nothing heard yet" row is written as a bare aggregate while every other row goes through the shared row helper. The frequency each row expects is also implicit. Every row should be built the same way, with its expected frequency stated, so the table reads uniformly.

Today lookRows() has a local row lambda that takes the tag, the replies, the colours and an optional connected text, and builds LookRow{tag, replies, colours, connected}. Whatever field comes next is left to LookRow's own default. The first row cannot use that lambda because it needs an empty fifth value. So it spells out all five LookRow members in braces, and it stands apart from its neighbours. Judging by where it sits, that fifth member is probably the frequency the display should show.

I'll give row a fifth parameter, frequency, defaulting to "14.050", and pass it into LookRow. The first row then becomes an ordinary row(...) call with "No reply from the controller yet" and "". The code rows and the rounding row are unchanged and pick up the default. I still need to check that "14.050" matches what LookRow defaults to now, so that no existing row's expectation moves. I also need to confirm that the rounding row ("14.0496 MHz rounds to the nearest kHz") really expects 14.050. The check that must hold is that every row's frequency expectation is the same as before.